When a token is taken out of its reader, the sessions opened on it stay open and the login stays in force. If the same or another token is put back in the slot, the old sessions keep working and it still counts as logged in without a new PIN. The aim is that once the module sees a token removed, every session on that slot is closed and its login ends. A token that is reinserted should then start with no login.

Today a session records its slot and flags but no removal count, and a token's state records only its login, epoch, key and session objects. Nothing ties either of them to the token that was present when they were made. Each entry point just runs its operation inside Guard. The slot reading in the store can notice that a token is missing, but nothing counts that. So a token that is pulled and reinserted between two calls looks unchanged to the sessions, and the login and TokenKey stay in place.

My plan is for the store to keep a removal count per slot, kept current by each folder read, plus a global count of removals seen. An open session records its slot's count as Removals, and a login records LoginRemovals from the session it was made on. A login made on a session whose token has already been removed then ends with it. A new EndSessionsOfRemovedTokens compares the counts under gLock: it closes the stale sessions with CloseOne and ends the stale logins with EndLogin. It returns early when the global count has not moved, so normal calls cost only two atomic loads. RunEntry wraps every entry point and calls this sweep before and after the body. Then the call that first sees the token gone also leaves its sessions closed. I am not attaching the check to each session lookup, because that would miss logins and would need changes throughout the code.

Edge cases: the sweep must run holding neither gLock nor a session's lock. A removal seen during the sweep must be left for the next call, so the watermark only moves forward to the value read at the start. Tests should check that after a removal and reinsertion, the old session handle is invalid and the token reports no login.